When a help page is cut into section files, the section files are not given the final rewrite that whole pages get. Links that point into a cut page also go to the page as a whole, not to the section that holds the named anchor. Section files should be rewritten like whole pages, and such links, along with contents entries into cut pages, should land on the right section. Otherwise the converted document has broken or misdirected links.

Tchm2word's final pass, DistillPages together with ChangeUrlBookmark, rewrites each page the contents shows. Links to other topics become bookmark links, anchors get names that cannot clash between topics, and a chapter-number hint may follow a link. A page that is cut into section files has no record of which section file holds which bookmark or anchor, so neither the rewrite nor link targeting can reach the sections. I'll have DistillPages fill a list of TSectionFile records, each holding the page, the bookmark's index in Position order, the full path, the first entry in contents order that shows it, and its anchors. Resolving a fragment then checks the bookmark name first and falls back to the first section holding an anchor of that name, returning nothing when neither exists. I'm moving the per-attribute logic into RewriteAttributeValue, with an optional pending chapter number, so that section files and whole pages share one code path.

SectionFileName builds the name from the path without its extension, then "_", the index and the extension. The extension counts only when the last '.', '\' or ':' is a '.', so a dotted folder name with an extensionless file is handled. Tests should pin that naming, a fragment that names a bookmark versus a plain anchor, an unknown fragment, and contents urls that climb above the root with "..", which must be left alone.